An auto-sized label only fits itself to its text when it is restyled. If code later gives it explicit bounds, it takes whatever width and height it is handed and drops its text-fitted size. The class library keeps an auto-sized label at the size of its text, and so should this one. Ported forms set label bounds directly, so they lay out wrong today.

Today TLabel::Restyle measures the caption with QFontMetrics when FAutoSize is on. If FWordWrap is set and the width is positive, it keeps the current width and takes the wrapped height. Otherwise it takes the single-line width and height, never less than fm.height(). It then calls SetBounds with the result. SetBounds itself is the inherited one, so any later call that passes explicit dimensions replaces the fitted size. The fix is to move the measuring into an override of SetBounds that adjusts AWidth and AHeight before handing off to TGraphicControl::SetBounds. Restyle then just re-applies the current bounds through it. Patching each caller would miss some, and overriding SetBounds catches every path. In the word-wrap case I measure against the requested AWidth rather than the old Width(), so a new width rewraps correctly.

The test should pin the behaviour down. I record the label's width after Show, call SetBounds(110, 20, 193, 40), then check that the width is unchanged and the height stays below 40. The form change to stop quitting on last window closed is separate housekeeping.